The update service can stall its host. The constructor, every due-check and every availableUpdate call each reach the shared update files through a lock that waits indefinitely, and that lock is shared with other processes. If another instance holds it, or the disk is slow, plugin construction or the UI thread can hang. The service should never wait on that lock without limit. When the files are busy, the check should quietly wait for a later turn. Skip decisions should come from memory. Retries must stay throttled even when the attempt could not be recorded on disk.

Today the constructor calls loadCache, which calls readFeedFile under the blocking file lock. checkIfDue then runs loadCache again, reads the state with readState, and calls readFeedFile once more. That takes the lock three times and builds its decision from three separate snapshots, any of which another process may rewrite in between. availableUpdate calls skippedVersion, which reads state.json from disk under the same lock every time it runs. Because that lock waits as long as it takes, any caller, including the message thread, can hang until another process lets go.

The file layer is moving to reads with a lock wait. They return an optional when the lock cannot be taken, and readStoredFiles returns the feed and the state from a single acquisition. I build the service on that. The constructor becomes default and does no disk work. loadCache and a new loadState adopt whatever they get, and do nothing when the read fails. The validation and adoption that loadCache used to do moves into adoptCachedFeed, which takes already-read contents. checkIfDue does one readStoredFiles and returns at once if the files are unavailable. It adopts the feed, copies the state into a member under the in-memory lock, and reads the enabled flag and both timestamps from that one snapshot.

I could have kept skippedVersion and just given it a timeout. But then availableUpdate would silently answer "not skipped" whenever the lock is busy. Reading the skipped map from the cached state under the same ScopedLock as the feed avoids that, and keeps the candidate and the skip decision consistent with each other. isOffered now takes the skipped string directly instead of a callback.

There is also a throttling edge case. recordAttempt can now fail to get the lock, or give up, so attemptedAt may never reach the file. If the next check trusted only the file, it would retry at once, over and over. So handleAsyncUpdate records attemptedAt from pendingFetchedAt in memory. checkIfDue takes jmax of that value and the file's value, and does the same for fetchedAt. That way neither another process's newer write nor our own unwritten attempt is lost. The Fetcher constructor also gets connectionTimeoutMs, so the network side is bounded too. Anything that depended on the constructor loading the cache will now need to call loadCache and loadState explicitly, and I still need to go through the owners to confirm they do.

Tests should pin down several things. With the lock held elsewhere, checkIfDue returns promptly and starts no fetch. After loadState, availableUpdate honours a skipped version without touching the disk. An attempt whose record could not be written still holds off a retry for retryAfterAttemptMs. A disabled state read in the same snapshot stops the check.